When I export the main window's data to NWB, the file has no recorded raw signal, even when one was recorded alongside the data. The NWB export from the menu should put the data's recorded signal into acquisition, so the file holds both the analysis and the raw input.

Today NwbExportClick asks for a file name, runs the form and prompts, marks the calibration as known, sets MeasuredWith, and then hands the options to ExportNwb. It has no way to pass a recorded signal in, so the options' RecordedSignal is never filled on this path. Loading and converting the signal file belongs with whoever knows the data file, which is probably the main window's state with its signal file name. So I give NwbExportClick an optional pointer to an NwbOptions::Signal and assign it to options->RecordedSignal just before ExportNwb. This keeps the click handler free of file reading. In the header the pointer defaults to nullptr, so existing callers keep compiling and export as before.

A null pointer has to mean "no signal," and the builder should probably already handle that. I also need to check that the pointer stays valid through ExportNwb. It is only used synchronously, so the caller's signal lives long enough. Reading the signal is separate work: it converts float samples to 24-bit integers. A test should load a recorded run, pass &signal into NwbExportClick, and confirm that /acquisition/spike_input/data equals the signal's samples.